The main window lists sites and shows the I/O panel, but it is not wired to the device. Clicking a site loads it and nothing more. Clicking an output on the panel sends no command. Clicking an input does not acknowledge its alert. Clicking the header above the site list does nothing. No status frames are received, and no alert tone sounds. The window should connect to the selected site's device, keep receiving its status, send output commands, and acknowledge alerts, so an operator can actually control a site from it.

Today the window holds a CurrentSite (Atual), a DeviceClient (IdTCPClient1) and a PanelScreen. ListBox1MouseUp only checks the selection, sets LabelIp's text when nothing is selected on the first tab, and calls SelecionaLocal, so the device client is never driven. Three pieces are missing. One keeps the link up (connect, timeout, watchdog). One reads status frames. One turns a panel click into an output command. Each needs the client, the current site, the journal and a view to report to, and the screen is the natural view. I will hold them as unique_ptr members declared after screen_, so they are destroyed before the screen they report to. The window also gets a PendingCommand for the command in flight and a SystemTone for the alert sound, which PanelScreen now takes along with EditRetorno.

For input I am moving to a single application-wide event filter. ListBox1's viewport and EditRetorno currently install filters of their own. With the global filter in place as well, events would be seen twice, so those per-widget installs go. A release on ListBoxHeader1 or on LabelIp, which sits inside it, runs ListBoxHeader1Click and returns true. That way it fires once, not a second time as the event propagates from the label up to the header. ListBox1 itemClicked gets its own handler. IoPanel's itemClicked goes to one panelItemClick(kind, canal): an output sends a command, and an input acknowledges its alert.

Tests need to drive the timers' ticks directly, so I am exposing linkManager, statusReceiver and outputCommands accessors. A window-level test should click SEDE and expect "CONECTADO a SEDE". It should then run the output-state request tick and two receive ticks, and check that input 2 is shown in the on colour and that EditRetorno holds a full status frame. After that it should click panel items and check the commands and the journal entries.